The host window tests find rooms and toolbar controls by bare numbers such as 1451, 1452, 1981, 16226 and 1949. If any of these control or room IDs is renumbered, the tests break without any clear cause, and a reader cannot tell which control a number refers to. The tests should refer to rooms and controls by the names the library already declares, so they keep up with renumbering and say what they check.

In this layout/on-screen test, the room check picks the shown window with `panel->GetDlgItem(room == kRoomMedia ? 1451 : 1452)`. The toolbar check loops over 1981, 16226 and 1949 for the two combos and the rightmost button. Those are the media and titles room window IDs and the filter combo, folder combo and sort/view menu IDs, but only a comment hints at that. The same hard-coded IDs appear in the other panel and host tests, so I'm updating them together for consistency.

The rooms already expose `CMediaRoom::kRoomId` and `CTextRoom::kRoomId`. The panel command IDs live in `library_panel/command_ids.h` under `panel_cmd`. I'll use `panel_cmd::kFilterCombo`, `kFolderCombo` and `kSortViewMenu`, and include the media room, text room and command-id headers. I won't declare local constants in the test. That would only move the magic numbers and could drift from the real values.

Behaviour should not change. Each symbol must resolve to the same value the literal had, and I still need to check that the order matches in the toolbar loop, which is filter, folder, sort. The existing assertions stay as they are: the room is visible and fills the panel's right edge, and each toolbar control is non-null and reachable on screen.